Two things are missing from the process layer. First, a program meant to outlive the one that starts it can still be reached by the starter's terminal. A hang-up or Ctrl-C there lands on it, and starting it in a process group of its own does not prevent that. It should be possible to start a program detached from any controlling terminal, both as ourselves and as the service account. Second, asking whether a remembered process is still alive should not be fooled when its pid is reused by a later program, and a zombie should count as ended.

Today SpawnOptions can put a child in a process group of its own through new_process_group, which JobHandle::assign and group kills rely on. A group still belongs to the starter's session and shares its controlling terminal, so a terminal hang-up or interrupt still reaches a long-lived program. On the liveness side, process_running(pid) answers only for the pid. process_start_time gives the /proc/<pid>/stat field 22 value, but each caller would have to join the two checks itself, and doing it in two steps leaves room for a pid to be reused in between.

I'm adding a new_session option to SpawnOptions. A session leader is also the leader of a group, so the option takes the place of new_process_group: the child becomes leader of both, with no controlling terminal. I'd rather have one flag that says "detached" than make callers combine flags. Setting both must still work, so the test covers new_session with and without the group option. It also covers the service-account path, where as_service_account() switches user. The session has to be set up correctly together with that identity switch, and probably the spawn code's child-side setup needs a look at where the session and the group are created.

For liveness I'm adding process_running_since(pid, start_time). It is true only when the pid is valid, the process is running and not a zombie, and its current start time equals the one given. A mismatch means another program took the pid. Invalid pids must answer false just as process_running does, including 0, negatives and values past INT_MAX. The invalid-pid loop in ProcessLivenessTest gets the new call with start time 0.

The tests need to pin these down. In the zombie test, the live child's own start time gives true, and start time + 1 gives false, standing in for a pid taken by a later process. After SIGKILL, with the child not yet reaped, the call gives false even with the matching start time. In a new ProcessSpawnTest, the child runs "cat /proc/$$/stat". The test takes the fields after the last ')' (the name may hold parentheses), reads state, ppid, pgrp and session in order, and expects both pgrp and session to equal the child's pid. Parsing needs <sstream>.

Edge cases: the service-account case runs only when an "orvik" account exists and we are root, and otherwise it is skipped with continue. $$ in sh is the shell itself, which is the spawned pid, so the comparison holds. A SCOPED_TRACE names the group and account cases (the plain case's trace is empty) so a failure says which combination broke.